When the price list comes back empty, its grid does not get the usual column layout. Columns that should be hidden show up, and widths are not set. The empty grid should show the same columns, hidden or sized, that the pharmacist sees once the list is filled, including after the window is resized.

Today RefreshPriceGrid handles the Empty result by showing the current order as "0" and returning, and it never calls applyColumnLayout. In resizeEvent the layout is reapplied only when the page is visible and m_model.rowCount() is above zero. An empty model therefore keeps whatever default column state the view has. The grid's look jumps between the empty and loaded states, and resizing an empty list does nothing to fix that.

I'll call applyColumnLayout in the Empty branch. I'll also change the resize guard to test m_model.columnCount() instead of rowCount, because the layout depends on columns and not rows. A column count of zero still needs guarding, since it probably means the model has not been set up yet. gotoRememberedRow will now also run on an empty model, so I still need to check that it handles zero rows without error. A test should load an empty result, then resize, and check that column visibility and widths match a loaded grid.